The nuclide list, activity text, unexplained-peak list and identified-nuclide names are built by looking up result columns through hand-typed strings such as "verdict", "identified" or "d_activity", and by comparing verdicts as raw text. If a name drifts between the code that writes results and the code that reads them, cells go blank silently and nothing fails. These views should read the result through one shared definition of its fields and verdicts, with typed values. The displayed text should stay as it is today, so that schema changes are caught at build time rather than in the output.

Today every function here except `spaced` and `verdict_in_words` takes a `ResultFile` whose tables are `ResultTable`s of string cells. `activity_text`, `nuclide_list`, `budget_text`, `unexplained_peaks` and `identified_nuclides` reach into them with `cell(row, "…")` and `number(row, "…")`. Identification is the text "yes". The verdict is compared against "not_detected" and "outside_curve". `verdict_in_words` maps four spellings to phrases, returns nothing for "-", and echoes back any other string. The same literals probably also appear in the summary code and in whatever writes the result, so nothing ties the two sides together.

The fix is to consume the typed `ResultModel`. Its nuclide rows are `NuclideRow` structs with fields: `verdict` as a `Verdict` enum, `identified` as an optional bool, and `activity`, `d_activity`, `coverage_low`, `coverage_high`, `decision_threshold`, `detection_limit` and `score` as optional numbers. Where a name is still needed, it comes from `result_schema` constants instead of literals. The reader now maps header names to fields, so a column missing from an older file just leaves the field empty. I could keep the string tables and only replace the literals with constants, but that would still leave verdicts as free text and numbers re-parsed at every use. The enum also makes the verdict phrase table's keys checked at build time.

Some cells stay textual on purpose. Score and lines are still shown through `t.cell(row, column)` so the printed text keeps the file's own formatting. The sort, however, uses the typed `score` with `value_or(0.0)`, as it did through `number` before. Unexplained peak number, energy and area are displayed the same way, while their flags come from the typed row. The budget table keeps iterating its columns by name and reading `number(row, name)`, because those columns are contribution names that vary per file. Only the nuclide column, which is skipped, becomes the schema constant, and the row match uses the typed `nuclide` field.

On edge cases, `verdict_in_words` now takes a `Verdict` and returns an empty string for anything outside the four known values. That replaces both the "-" case and the pass-through of unknown text, so an unrecognised verdict in a file shows as blank instead of raw. `activity_text` still returns nothing when the verdict column is absent, and now also when `row` is past the end, since it indexes `rows` directly. A not-detected row gives "< limit unit" when a detection limit exists and "not detected" otherwise. Rows without an activity give empty text. The coverage interval stays blank for not-detected rows or when either end is missing. `identified` treats a missing value as false.

Callers have to move too. The summary's `strongest_lines`, `activities_of` and `summary_row` switch to `ResultModel`. `activities_of` skips `Verdict::none` where it used to skip empty or "-", and turns the enum back into a word with `verdict_word` for its string field. The reader builds rows through field tables, and the writer side emits through the shared schema. Headers probably need the new signatures, and any other consumers of `ResultFile` need a look.

Tests should pin the phrase for each verdict and blank output for none. They should check the not-detected text with and without a limit, the value ± uncertainty formatting, the flagging of outside-curve rows, and that identified rows sort first, then by descending score. The activity columns should be absent when the verdict column is missing, `activity_text` should return empty for an out-of-range row, and budget text should leave out the nuclide column. A file that lacks a column should still produce the other cells unchanged.